The test helpers for kestrel can script drives, responders and file dialogs, but not program starts. A test that exercises a feature which starts another program would actually launch it. Tests need to capture each launch request, choose its result code, and compare output that contains temporary install paths against golden files under kestrel/tests/data, so results stay repeatable across machines.

The shared test header already has a scoped fixture that swaps the platform file-dialog handler and restores the previous one in its destructor. It also has ScriptedDrive, which records every telegram, plus small file helpers and a golden-file compare. Nothing intercepts platform process launches, so launch paths cannot run in a test without side effects. I am adding a Launches fixture that follows the dialog fixture. It installs a handler through platform::setLaunchHandler, pushes each LaunchRequest into a public requests vector, returns a result that defaults to platform::kLaunchOk, and restores the previous handler on destruction. A fixed result passed to the constructor lets a test drive a failure path. That means including platform/ProcessLauncher.h.

Golden text may contain a temporary install directory, so I am also adding replaceAll to normalise it. The search restarts at at + to.size(), which skips the inserted text. That matters when `to` contains `from`, because otherwise the loop would never end. An empty `from` would still match at every position, so callers should not pass one. Tests should check the captured requests and the normalised golden output.